When several render threads load tiles of the same striped grid, each can decode the same strip itself, and the chunk cache's budget is split across shards, so it cannot coordinate readers or keep pins within one budget. Each strip should be decoded once, the cache should stay within its budget, and tiles should be unchanged.

This test's read_f32 helper reads a window once without a cache and then twice through a ChunkCache, first filling it and then reading from it, and checks that the errors match. It builds the cache from a 64 MiB budget plus a second argument of 1, which is the shard count. That count is going away. I am probably reworking the cache so a reader can claim a chunk it is about to decode, so others wait for it, and so pinned chunks share the whole budget. Both need one view of the budget and of what is in flight, so I am dropping the shard count rather than keeping shards and coordinating across them.

Every caller has to change with this: this helper, the GDAL matrix test, the fuzzer, the GeoTiffSource tests and the ChunkCache tests. Here, one shard already meant one budget, so behaviour should stay the same. The test should still show that the fill pass and the cached pass give the same error and values as the uncached read.